Several host test files each keep their own copy of a helper that builds the vorpa-host command line, runs it through the shell, captures its output in a temporary file and decodes the exit status. The copies have drifted: some add --quiet, some prepend environment words, one changes the working folder, and all merge both output streams. The file-handling tests pass a bare prefix string, such as an unprivileged wrapper. I want one shared way to run the host from any test, with each variation stated explicitly, so that a change in how the host is launched is made once.

In the file-handling tests, RunHost takes the folder, the arguments, and a raw string that goes in front of the command. That string is either empty or the wrapper from Unprivileged, and the tests check run.code and run.err separately. The other suites run the host through their own std::system helpers. These build the plug-in, user and temp folder flags by hand, redirect both streams into stdout.txt, and read back WIFEXITED/WEXITSTATUS. That is the same code, repeated with small differences.

I am making the shared host_program::RunHost take an options value instead of a bare string. A plain third string is ambiguous. It could be a command prefix, environment words, or nothing, and one caller needs a working folder. It also cannot say whether stdout and stderr should be merged. With named builders, each call site reads as what it means. Here that is host_program::Prefixed(prefix). The loopback and registry suites use host_program::Merged(environment) or Merged(), and the import CLI suite probably passes its working folder through the options too. I am also moving --quiet into the argument text wherever a caller wants it, rather than baking it into the helper. In this file every call site changes only by wrapping the prefix. The assertions on run.code and on run.err containing "vorpa-host: " messages stay as they are, which means Prefixed has to keep stderr separate from stdout.

The main edge case is the empty prefix. ATextureThatCannotBeWrittenIsNamedInTheBox passes std::string() when the case is not unprivileged, so Prefixed("") has to launch the host exactly as if no prefix were given, without a stray leading word. The skip path from Unprivileged is unchanged. The existing tests already cover this: the refused-file and script-limit cases, the kept unwritable file, the texture warning text, and the unwritable --user-dir message should all pass unchanged. The merged-stream suites should still see both streams in one text and the same exit codes.